Once an export file has been opened, the application later reads it again, for sections and frames. If the file on disk has meanwhile been replaced, rewritten or cut short, those later reads quietly take bytes from a different file. The reader should notice this. It should refuse with a clear "the file has changed since it was opened" message instead of mixing data from two recordings.

Today readExportFile checks that the path is a regular file, builds a FileByteSource from the path alone, and reads it. Nothing records which file was read, so a later re-read has nothing to compare with. readFailure also builds its own text from failedAt and failureReason, and the section and frame readers repeat the same text. I give readExportFile an optional expected FileIdentity, defaulted so current callers keep working, and pass it to FileByteSource. If the source reports changed(), I refuse through readFailure before the open check, because a changed file can also look unopenable and the changed message is more useful. On success I copy source.identity() into the ReadResult so callers can hand it back on the next read. readFailure now uses failureMessage(), so every reader reports failures with the same wording.

ReadResult needs an identity member. Its header has to include ByteSource.h instead of forward-declaring ByteSource. readSectionFile and ExportFileFrames::open should take the identity as well. Tests should pin three things: an unchanged file reads normally and returns its identity; a file replaced after a first read is refused with FileChangedMessage; and a default expected identity does no comparison at all.